The command-line benchmark can time list, inspect and history, plus the read and scan baselines, but it has no way to time extracting a revision. Extraction is a main user-facing path, so its cost has to be measured the same way as the others: the same process, the same best-of-REPEAT timing, and the same "seconds" and "error" output that bench/run.py reads. The usage text and the header comment should list the new command. Its output should be thrown away, so the file system does not skew the timing.

Today command_named maps "list" and "inspect" to a closure that calls ostrel::cli::run_cli with the program name, the command and the path. It maps "history" to the JSON history command and the two baselines to their own closures. Each closure returns an empty string on success or the outcome's message on failure. Report text goes to an FdOutputSink on a /dev/null descriptor. An unknown name gives an empty Command, and main then prints the usage line and returns 2. Extraction is not a name it knows, so it cannot be timed.

Extract differs from the others because it writes a file rather than a report. I add an "extract" branch that runs the shell's extract with revision 1, writes to path + ".null", and forces overwrite with "-f". Forcing matters: without it, every run after the first would probably fail because the output already exists, and REPEAT greater than 1 is the normal case. Revision 1 should exist in any benchmark file, so it is a safe fixed choice. I could point the output at /dev/null, but I don't know whether extract is willing to overwrite or replace a device path like that; that still needs a look. Instead bench/run.py is expected to make a private character device at FILE.null, and the header comment states that requirement. The command's report still goes to the shared sink, and the result reporting works as in the other branches.

The usage message and the header comment both have to list extract. The run.py side, which makes the null device, lives outside this file. A test should confirm that repeated extract runs succeed against an existing FILE.null. It should also check that an unknown command still prints the updated usage and returns 2.